After a complete scan of a FAT partition, the directory tree can only be built by walking down from the root folder. Folders whose parent chain is damaged or lost never show up, and neither do the files inside them, even though the scan has already found their folder sectors. Recovery users lose exactly the data they most need. The tree builder should be able to list such a partition starting from every folder sector the scan found. Orphaned folders should appear under placeholder parents, and entries from stray folder sectors should appear as lost files.

Today the builder class has one entry point, QuickBuildDirectoryTree, which walks the tree down from the root folder. It uses folderMap_ to tie clusters to CFATFileNode objects and readClusters_ to avoid reading the same cluster twice. Whatever the root listing doesn't reach is simply missing. The complete scan already produces a CFATFolderSectorList of folder sectors met anywhere in the partition. So I'll add a second entry point, CompleteBuildDirectoryTree, that takes that list and returns 1 on success. A top-down walk over a damaged volume can't recover orphans by itself, so starting from the scanned sectors is the natural fix.

I'll split the per-folder work into BuildFolder, taking a FIRSTFOLDERSECTOR record and a CFATBuildChildren helper. A FAT16 root area whose boot sector is gone gets its own path, BuildFat16LostRoot, because that root is a fixed sector area and not a cluster chain. BuildLostNode handles folder clusters nothing listed and turns their entries into lost files. When a folder's parent is unreachable, CreateTempFileNode makes up a "DIR%d" folder marked deleted and made up. Its counter belongs to the process and is never reset, so names stay unique across repeated builds. ConvertSectorToClusterNum and IsFirsectorInCluster map scanned sectors to clusters and reject sectors that aren't at a cluster start. A FATFolderQueue member will drive the traversal.

The complete path also needs to check first clusters it has revised against what the raw search recognised as file starts. For that I'll add a non-owning pointer to the sector-to-RAW_FILE_TYPE map, set with SetFileSectorMap and defaulting to nullptr. The code using it must handle the unset case. Callers in the scan code probably need updating to pass the folder list and the map. Tests should cover an orphan folder landing under a DIRn parent, stray-sector entries becoming lost files, non-cluster-aligned sectors being rejected, and no cluster being listed twice.